When a per-call connection closes, `end_routes_of` ends that connection's calls by scanning every call's route, and it holds the lock that every event also takes while it does so. With thousands of calls, a mass disconnect becomes quadratic. Closing a connection should cost only as much as that connection's own calls. It must still leave alone any channel that has moved to another connection and any call that has already ended.

Today `end_routes_of` passes a predicate to `end_routes_if`, which walks all of `routes_` under `routes_mutex_` and compares each route's transport. One close is linear in the number of calls. Many connections closing at once is therefore quadratic, and every event waits on that lock the whole time. I plan to keep a per-transport set of channel names, `channels_by_transport_`, under the same mutex. Then `end_routes_of` looks up the transport's set, erases those routes, drops the set, and ends the streams outside the lock as before. A scan with a cheaper check would still touch every call, so it does not fix the cost.

The risk is the index drifting out of step with `routes_`. Every path that changes the map has to update it. `open_route` replacing a route must unindex it from the old transport, as a reattach does, and then index it under the new one. `StasisEnd` removal and `end_routes_if` must also unindex. Otherwise a stale entry could let closing the first connection end a call that now belongs to another. A test should start two calls on one transport, move one to another transport, and end the other. Closing the first transport should then leave the count at one. The moved call should still receive events, and only closing its new transport should end it.